The auto-EQ and feedback-suppression worker setup, its tests and the benchmark each hand-build a command channel plus a loop of feed rings that split producers from consumers. This wiring should exist in one place, so the code paths cannot drift apart and fixes land everywhere at once.

Right now BM_ThreadPass builds its rig by hand. It calls make_channel<AutoEqRequest>, then loops kAutoEqTargets times over make_spsc_ring<float>(kAutoEqFeedSamples), pushing producers into one vector and consumers into another. It then passes the receiver and consumers to AutoEqAnalysis. The same pattern appears in start_auto_eq_thread, start_feedback_thread and both test rigs. I'm moving all of them onto one make_fed_worker<Command>(count, samples) helper. It returns a links half (commands sender and producer feeds) and an ends half (commands receiver and consumer feeds). AutoEqLinks and FeedbackLinks become aliases of FedWorkerLinks.

In the benchmark I bind tx and producers as references into links. That lets the later loop body keep using those names unchanged. The analysis takes ends.commands and ends.feeds by move. The ring count and capacity have to stay kAutoEqTargets and kAutoEqFeedSamples, so the benchmark measures the same setup as before. The existing thread-pass tests should still pass. The thing to check is that each consumer pairs with its own producer, in index order.